When the state tree is rebuilt, the node the user had chosen is lost, and the list stops showing that state's rows. After a rebuild, the same state should be selected again and its rows listed, as if it had been clicked. When the state no longer exists, the caller should be told.

A rebuild repopulates the tree under root(), so the old QTreeWidgetItem pointers are gone. The only stable handle on the user's choice is the state's key: the header already keeps it in m_shownState, which I expose through a new shownState(). To restore the view I need a way to find a node by that key again. I walk the direct children of root() and compare each child's KeyRole data to the wanted state, ignoring case. I match only those children, on the assumption that state nodes sit directly under the root. On a match I make the node current and route it through tvwDB_NodeClick. Going through the click path, instead of copying its logic, keeps the listing identical to a real click, including the child sort it ends with.

Edge cases: root() can be null before the first build, so the loop guards on it, and I return false when nothing matches so the caller can clear or fall back. The caller, probably whatever triggers the rebuild, still needs to read shownState() first and call the new function afterwards. A test should rebuild, restore a state in different letter case, and check both the current item and the rows listed. It should also cover a vanished state returning false and a null root.